The main window's banner strip, button strip, welcome panel and bottom strip take their gradient backgrounds and fixed text colours from Qt style sheets. Style sheets are costly at start-up, so the app opens noticeably slower than it should. The window should look the same: the same gradients and the same gold, violet and blue text, all unchanged by any theme. These fixed colours must still win over the accent colouring. The welcome text should also not be laid out twice while the window opens. The underlined page links on other screens should likewise stop using style sheets.

Today frmMDI styles its surfaces with style sheets. Picture6 gets a violet qlineargradient through the shared kStripStyle string. PicCoBrand gets the same gradient wrapped in an object-name selector, with WA_StyledBackground set. Picture1 and m_welcomeContents get their own lavender gradients the same way. Each label on those surfaces gets a "color: #..." sheet, and lblQuorvaneBanner also carries "background: transparent; font-weight: bold". A widget with a style sheet makes Qt build a style sheet style and re-polish through it. Doing that for a dozen widgets while the first window is built is probably a large part of what makes start-up slow. The underline-only sheets on page labels in the other forms cost the same for an even smaller effect.

The accent code depends on those sheets too. applyAccent matches a regular expression for "color:" in the widget's own style sheet and leaves such widgets alone. Once the sheets go, that test finds nothing, and accent blending would overwrite the fixed banner colours. So the helper that fixes a text colour must also mark the widget with a property, and applyAccent must check that property instead of the regex. The header comment on UseAccent has to say the same thing. Setting the colour on the foreground role, WindowText and Link covers both plain labels and ClickableLabels drawn in the link role, such as Label7.

For backgrounds I paint through the palette. The gradient is a QLinearGradient from (0,0) to (0,1) in ObjectMode, so it stretches over whatever height the strip ends up with, and autoFillBackground replaces WA_StyledBackground. The obvious role to use is Window, but it is the wrong one. Styles draw button outlines from the window colour, and the strips hold buttons such as cmdMdiExit, which would pick up a gradient frame. AlternateBase is a role that buttons and labels inside never draw their frames from, so I put the gradient there and make it the widget's background role. That role does pass down to the children through palette inheritance. Nothing in these strips is a view with alternating rows, so that looks harmless, but a later change that puts such a view inside should keep it in mind.

lblQuorvaneBanner no longer needs "background: transparent", because a QLabel does not fill its own background unless asked. Its bold weight moves to a QFont with setBold. The gold, violet and blue values stay the same as the old sheets. The strip colours become named QColor constants next to kCaptions, replacing kStripStyle. The underline sheets in the other forms turn into a small helper that sets the font's underline flag.

There is a second start-up cost in the welcome panel. When m_welcomeContents is handed to the QScrollArea at its natural size, the word-wrapped text is laid out once at that point and again when the window shows. Resizing it to zero first leaves the real sizing to the first layout pass. It also helps that ClickableLabel now caches its word-wrap measurements, since layouts ask about the same few widths repeatedly.

A test should check several things. After UseAccent runs, or after a theme change, a label fixed this way still reports its fixed colour for its foreground, WindowText and Link roles. The strips' background role carries a gradient brush and autoFillBackground is on. Buttons in the strips keep their ordinary Window colour. None of these widgets has a non-empty styleSheet().